Today the list box's and combo box's Items are plain string lists. Anything that works with a set of strings, such as assigning one list to another, appending, reading or setting the text, or turning it into a vector, takes only that one concrete class. A control that wants Items to reach its window through messages, or to stand in for a data provider's rows, cannot supply its own list. It is also stuck keeping a second copy of its strings by hand. We want a general strings abstraction that any list-like object can implement, with the shared operations working across implementations, including batching of changes so an update is shown once.

Right now TStringList is the only list type. It derives straight from TObject and carries everything itself. Assign and AddStrings take a TStringList and copy items_ directly. Text joins every string with a trailing "\n". SetText splits on "\r\n", "\n" or "\r" inline, and ToVector copies the strings out. Because everything is tied to this one concrete class, the extended list box has to keep an ownItems_ copy and shuffle strings between ownItems_ and items_ when a provider is attached or detached. Its ItemSource also has to pretend the consumer strings are a TStringList.

I'll pull an abstract TStrings base out of it. A few primitives are pure virtual: Count, Get, Insert, Delete and Clear. Objects and SetObject get harmless defaults. Everything else is written in terms of those primitives so any implementation gets it for free. SetString deletes and reinserts while keeping the object. Add inserts at Count and answers that index. Exchange swaps both strings and objects. IndexOf compares with SameText, so it stays case-insensitive. Assign clears and then adds. Text and ToVector loop over Get, and SetText clears and then adds each split line. An overridable Add matters because a sorted list may put the item elsewhere, and the header says it answers the index the item went to.

For batching I'll add BeginUpdate/EndUpdate with a counter. SetUpdateState(true) fires only on the first begin and SetUpdateState(false) only when the count returns to zero. EndUpdate ignores calls when the count is already zero, so a stray extra call does no harm. The multi-step base operations wrap themselves in BeginUpdate plus a ScopeExit calling EndUpdate. That way an exception from a descendant's Insert or Delete can't leave the list stuck updating. Each of Exchange, Assign, AddStrings and SetText shows up as one change.

Edge cases need care. Assign to itself must be a no-op, otherwise Clear would wipe the source before copying. AddStrings with itself as the source must snapshot the other list's items before adding anything, or the loop would chase a growing Count. TStringList keeps its fast path. Its Assign uses dynamic_cast to copy items_ wholesale when the source is another TStringList, and otherwise builds a vector through Get/Objects. Its AddStrings builds the added vector first and then inserts, which also covers self-append. Both still call Changed once. SetText is shared through a protected static SplitLines, so both splitters agree on "\r\n", "\r" and a missing final newline.

Other code has to follow. TStringList's overrides gain override, and Get returns its operator[]. The combo box and list box get an optional itemsObject_, and Items() returns it when set, typed as TStrings*. The extended list box installs its own strings object that moves the own strings aside when a provider appears and back when it goes. Its RecalcHorizontalExtent and ItemSource switch to TStrings. I still need to look for callers that relied on Items() returning TStringList* or on Strings() returning a reference.

Tests should pin several things down. Text ends every line with "\n". SetText handles mixed line endings, including a lone "\r". IndexOf ignores case. Self-Assign changes nothing, and self-AddStrings doubles the list exactly once. Exchange swaps objects as well as strings. Assign from a non-TStringList keeps objects. Nested BeginUpdate/EndUpdate reports the update state only at the outermost pair, and an extra EndUpdate does nothing.